Choosing a menu entry whose level file is missing or unreadable currently leaves the player stuck. They end up in an empty scene or behind a wipe that never opens again. The wanted behaviour is to stay on the current screen, with input working and the screen uncovered, and to print exactly one line naming the level.

Right now LoadLevelByKey looks up Engine::levelPaths[key] and hands the result to the factory's LoadLevel without checking anything. An unknown key probably yields an empty path, and an unreadable file probably unloads the current level first. LeaveTo is worse when a wipe is present. It sets leaving and starts the wipe with no check on whether the target can open. When Transition::Update finishes covering the screen, it calls LoadLevelByKey, and if that fails the screen stays shut. My plan is to have both functions return bool. The actual load goes through the factory's LoadLevelByKey, which reports failure and prints the line. In LeaveTo I check GameObjectFactory::LevelKeyLoadable before covering anything. For a key that can't load, I route to LoadLevelByKey so the message is printed once and no wipe starts.

The check up front does not cover everything, because a wipe can also be started directly, or a file can go missing while the wipe runs. So Transition::Update also has to react when the load returns false. In that case it clears leaving and revealed so the screen opens again, and it re-enables input before loading. I'll add two tests. The first removes the credits file, picks Credits from the main menu, and checks that the main menu stays loaded, the wipe is not leaving, input is active, and one output line mentions CreditsLevel. The second forces a wipe toward NoSuchLevel. It checks that the level is unchanged, one line is printed, the wipe is revealed with scale.x back at 0, and input is active.